Several source and test files have lines that do not match the project's formatter settings. Some lines overflow the column limit, and some wrapped declarations could fit on one line. Reformat them so a format check passes cleanly and later diffs contain only real changes.

This is a formatting-only pass. In this header, the `content` declarations in `StoredValueV1Variants` and `StoredValueV8Variants` break the parameter list after `std::size_t index` and push `In in` onto a continuation line aligned under the opening parenthesis. The whole declaration fits on one line within the limit, so the formatter probably wants it joined. Other files have the opposite problem. Some test case initializers, a long `if` with an early return, and a chain of one-line `if constexpr` branches in `integer_expectation` run past the column limit or use a short-statement layout the configuration rejects.

Rather than adjusting these by hand, I'll apply the configured formatter across the affected files. That keeps the result consistent with whatever the config dictates. Behaviour must not change: no tokens, names or string literals, only whitespace and line breaks. No new test is needed. The existing tests, such as the `StoredValueV8` and `StoredValueV1` form cases, should still compile and pass, and a format check should report nothing.